The comments on the sudo key-failure text and on key_failure_text still describe the old rule, that root only refuses the invoking user's .env. Under sudo no .env is read at all, whatever account sudo runs as, so the comments should say that.

Elsewhere in the project the .env handling under sudo now skips the file entirely. The notice says ".env not loaded: not read under sudo" and gives the sudoers hint, and sudo_key_hint names whichever account sudo runs as, not only root. This header still explains SUDO_KEY_AFTER_NOTICE_TEXT as the case with "no key in root's environment" after the notice "said how root gets one". It also explains the sudoers branch of key_failure_text as "root never takes the user's .env". Both wordings now mislead a reader about what the code does.

I only need to fix the comments, saying "the environment", "how to give one" and "no .env is read under sudo". The constant's string still says "how root gets the key", and its static_assert on LLM_FAILURE_PREFIX stays. Changing user-facing text would ripple into tests, so I leave the string alone here. Whether it should name other accounts still needs a separate look. No behaviour changes, so no new test is needed.